Amounts are moving from floating-point columns to integer counts of ten-thousandths, so "1.5" is stored as 15000. Test helpers need to follow. Tests write literal amounts like 100 or -1.5 straight into their SQL, and those would now mean the wrong value. Tests need an easy way to give amounts in readable decimal form and have them stored exactly.

The test support file only has process, temporary-folder and start-up helpers. The many declaration tests insert and compare amount columns with plain decimal literals inside SQL strings, and DeclaracaoTeste::sql passes those strings straight to the database. With amounts stored as scaled integers, a literal 1000 in Va_Lucro would read back as 0.1. I can't rewrite every test by hand to bind values. So I'll add three helpers. Reais parses decimal text through Moeda::deTextoPonto and throws invalid_argument if the text is bad, so a typo fails loudly instead of becoming zero. Bruto gives the raw integer as text. MontantesEmBruto rewrites SQL before it runs.

The rewrite uses a case-insensitive regex. It matches a column starting with Va_, Linha_ or Pe_, or named LinNPercCalc, then a comparison or assignment operator, then a signed decimal. It replaces only the number, so operators, spacing and everything else stay as they are. Numbers in VALUES lists aren't next to a column name, so those inserts need bound Moeda values instead. Tests should check that Bruto("1.5") gives "15000", that negatives and the <= and <> operators are handled, and that non-amount columns are left alone.